The command-line tool can send a session to the pedal and load one from it, but it cannot update the pedal's firmware. That still needs the editor. It also gives no way to keep the pedal's log of a run, which is what the editor's Pedal Log shows and what we ask for when a transfer goes wrong. Stopping a transfer with a signal also takes its own route rather than the one the editor's Cancel takes. Wanted: a firmware update from the command line, a `--log FILE` option for send, receive and the update, and a signal stop that ends a transfer the same way Cancel does.

Today each command builds a `Connection` that owns the `SerialHandler`, the dialogs, the scheduler and the stop state. When a signal arrives, `stopStatus` calls `link->abortTransfer` with its own "Stopped by …" message, closes the port and prints the alerts. That is a second way of ending a transfer next to the editor's Cancel, so the two can drift apart. I want `stopStatus` to call `link->cancel()` so that both stop a transfer in the same way.

For the log, the data is already there. `SerialHandler` emits `logged` with a `PedalLogEntry`, and alerts go through the dialogs. I put a `QFile` in `Connection` and add an `openLog` that does nothing when no path is given. Otherwise it truncates the file, connects `logged`, and sets an alert listener on the dialogs that writes `PedalLogEntry::alert(message, informative)`. Every line goes through `entry.format()`, so the file reads like the editor's Pedal Log and I don't write a second formatter. I open the file Unbuffered because a run can end on a signal, and what was logged before that should already be on disk. I open the log before the port so that connection messages are caught, and a log that cannot be opened fails the command before the pedal is touched. The alert listener captures `this`, so the destructor clears it. `logged` is connected without a context object, so teardown order probably still needs a look.

Parsing `--log` goes into the shared `parse`, next to `--page` and `--accept-legacy`, so send and receive both get it. Those two commands only need `openLog(o.log)` placed in front of `open`.

The firmware update is the main new piece. It depends on `FirmwareUpdater` no longer asking the user anything. It is now built from the serial handler and the scheduler only. It offers `checkImage` to vet an image, and `start(image, port)`, which returns a problem string and then reports through `finished(bool, details)`. The command takes one positional image path, a required `--port` and an optional `--log`. Anything else is an error, and a missing image or port returns `Usage`. I call `checkImage` before building the connection, so a missing, unreadable, empty or oversized image is refused without touching the pedal. I pass the port explicitly. `start` only insists on a connected pedal when no port is given, so the command does not need to open the link first.

The wait uses -1, no timeout, because the flashing tool decides how long a write takes and cutting it off part-way is worse than waiting. A signal still ends the wait, and the command then reports that the update was not finished and exits with 128 plus the signal number, as the other commands do. The details from `finished` are the tool's output, or whatever stopped the update. I print them to stderr and add a newline only when one is missing. The last line names the port and says whether the update worked, and the exit status is `Ok` or `Failed`.

Tests should check several things. The `--log` file holds the same lines the editor would show, alerts included, and an unwritable path fails before the port opens. A signal during send or receive goes through cancel and leaves the same pedal state the editor's Cancel does. For the update command, check the usage errors for a missing image, a missing port, a second positional argument and unknown flags. A bad image should be refused with nothing opened, and the exit code should follow the `finished` result.